Opening a long PDF in the editor is slow: every page's size is read before anything can be shown. I want a document that can be inspected by reading only its first pages' sizes, while still learning the total page count, so long files appear quickly.

Right now inspectDocument opens the file and calls mupdf::pageSizes, which counts the pages and then fills a size for every one. Where it can, it does one walk of the whole page tree through treeSizes, and otherwise it looks each page up with pageBounds. For a long document that is all work done up front, before the caller can show anything. I'll add an overload of inspectDocument that takes firstPages and passes it on as pageSizes' limit, along with a pointer to a new pageCount field in PdfDocumentInfo. That way the caller knows how many pages exist even when pageSizes holds fewer. The old signature forwards with -1, meaning all pages, so existing callers keep their behaviour.

In pageSizes, a limit that is non-negative and below the page count skips the tree walk and looks up only the wanted pages one by one. Walking the tree for a handful of pages would defeat the point. A limit of zero should give no sizes but a correct count. A limit at or above the count falls back to the full path. Tests should pin that pageCount equals the real count in both modes. They should check that a limited inspect returns exactly firstPages sizes, in order and matching the full read, and that a negative value still reads everything.